Clearing a listbox asks for confirmation first, and the "Clear" action throws the rows away. Today a test can only script button clicks, not keys typed into the question. So nobody can check that pressing Return, which users do reflexively, keeps the rows and does not destroy them. That keystroke should be covered and should be safe.

The clearing test in MW_Listbox scripts two button answers, Cancel and then Action. It checks that Cancel keeps both rows, that the question carries a Caution icon and a cancel caption, and that Action empties the list and moves the title back into titleFrom. It says nothing about what a typed key would do. The scripted answers can now hold a key as well as a button, and the provider answers a key the way the real message box would. Return presses the default button, and a question marked cancelIsDefault puts Return on Cancel. The clear question removes data, so it probably sets cancelIsDefault where it is built. I still need to check that it does.

I am inserting DialogKey::Return between Cancel and Action, with a second untitled call that expects the count to stay at 2. After that, the existing Action step still empties the list. I keep the shown-size assertion where it is, because it runs before the Return call. That way the Return case checks the behaviour users actually get, not an assumed button.